The new message window is built but does nothing. Its send and draft buttons are not tied to the shell's send routine. It does not show which account and site a message goes out under, and it cannot say whether attachments are waiting. The signature and help buttons are inert, and the address list cannot be used to fill To, CC or BCC. The window needs to be connected to the rest of the application. Sending or saving a draft should then update the compose window's status and the main window's status, and a send should file the copy under Sent and refresh the counts.

AppWindows::Wire already connects the main window's hooks and the account check, but it leaves the compose window's hooks unset. The compose window now declares a Hooks struct with send, draft, pick, has_attachments, signature, edit_signature, show_help and account. Until something fills them, its buttons have nothing to call. I keep Wire readable by having it call a separate WireCompose(st) that does all of this in one place.

Send and draft both return a SendReport, so one shared finish lambda does the common work. It copies r.compose_status into the status vector the window asked for. When show_sent is set, it shows Folder::kSent and rebuilds the counts with CountKensuu. It puts r.msg on the main status bar only when the send succeeded or was refused. It returns close_window so the window decides whether to hide. Send goes through SendButton with DirectMailRoute(st), and draft goes through DraftButton. The account hook reads st.cur.account and st.cur.site. has_attachments checks st.site.send_attachments. The signature hooks reach the shomei window through this.

Picking needs the most care. The one TFormSendList instance is shared, but the pick target differs on each call. Every pick therefore replaces add_pick with a closure over the current target. It also disconnects all earlier receivers of picked before connecting a new one. Without that, a CC pick would also write into To from a stale connection. The replacing pick only acts when ok is true. show_attachments is not wired here yet and still needs a look.

Tests should cover these cases:
- Two "追加選択" picks append with a comma and set the relation.
- "上書選択" replaces the text and closes the list.
- A later CC pick leaves To untouched.
- A failed send keeps the fields.
- A successful send files the copy and closes the window.
- The attachment label follows send_attachments.